The library's database defaults for advisers, their access rights, branches, subscriptions and dossier document folders do nothing, return zero or empty, or refuse to store with a Dutch message. Any host that keeps these records in its office database has to write all of that itself, as the reference host does. These defaults should do the real work over the office connection, so a host gets working adviser and subscription handling without its own code. The host-defaults test must stop asserting the old empty-and-refuse behaviour, since that is no longer what the library should do.

The host-defaults test builds a SmallestDatabase and checks several things about its defaults. TestConnection reports "Dit programma werkt niet met een databaseserver." The counts are zero, including the tasks, advices per subscription, administrators, branches, advisers per branch and advices per adviser. GebruikersnaamInGebruik is false. GetAdviseur and GetAutorisatie clear what they are handed. SaveAdviseur and SaveAutorisatie throw a RuntimeError with a Dutch refusal. The rest return without effect: MoveDossierDocumentFolder, VervangAbonnement, AbonnementDoorvoeren, OntkoppelVestiging, OpschonenVestigingen, OmzettenAdviezen and DeleteAdviseur. That matches a library that keeps none of these records. The reference host overrides every one of them itself, with its own SQL against AdviseurGegevens and Autorisatie, SubscriptionUse, and a dossier-folder move.

I am moving that work into the library so that it runs over the office connection. The reference host then drops most of its overrides. It keeps GetAdviseur and GetAutorisatie, which read every record in one pass for a single user action using the library's read statements. It also keeps TakenAanmaken and TakenAfhandelen, which count from SysteemDatum, and AantalVestigingen, whose branches come from the access-rights settings. Once the defaults really store, count and remove records, this test's claims about them are wrong. A default that refuses to save or silently does nothing is exactly what the move is meant to end.

I could rewrite these expectations in place against SmallestDatabase. But SmallestDatabase has no office tables, so anything it could assert about those defaults would be meaningless. The behaviour belongs in a test that has a real office connection, and the comment should point there: tests/host/DatabaseDefaultsTest.cpp. In this file I keep only what a host with no server can honestly check. That is the connection refusal text, plus TakenAanmaken, TakenAfhandelen and AantalVestigingen all returning 0. The tasks stay here because they depend on the host's date, and the branches because they depend on the host's settings. With nothing to count, zero is the honest default for all three.

The comment above the test has to say this new scope. It should catch a default that a host could do without and that pretends work was done. Without a server, the host's date and the reminders or branches there leave nothing to test, make or count. The AbonnementRecord local and its include, framework/settings/AbonnementSettings.h, have no remaining use and go. The refusal lambda, with its std::function and RuntimeError, disappears too. I should check whether its headers are still needed by other tests in the file before touching those includes.

What remains has to pin three things. The no-server message must keep its exact Dutch text. The three surviving calls must return exactly 0 on the smallest database. The test name still says a database object writes only the connection and the save, which remains true. Storing, counting and removing advisers, moving dossier folders inside the old root, and applying or replacing subscriptions all belong to the office-backed defaults test, which needs a look to confirm it covers them.